Several walks repeat the same loop: try each union member, intersection member, extras pair, or field of a shared key in turn against one value, counting steps and noting a rewalk when the walk moves on to the next one. There are copies in the JSON tree walk, the streaming walk and the object walk, and they have started to drift apart. The declared-order key lookup is also written twice, and a sequence's shape is recomputed from its pattern on every visit. I want one definition of each, shapes read from the plan, and comments that stop calling the object walk "the Python walk".

Right now every place that tries alternatives against one value writes the same thing by hand. It takes `guard.entered()` as the step count, runs the walk, returns early on the deciding answer, and otherwise calls `note_rewalk`. That happens in `walk_union_json`, `walk_intersection_json`, `some_pair_matches` and the multi-field key loop of the tree walk. It happens again in `each_member` and the field loop of the stream walk, and in `any_member_accepts`, `walk_intersection` and the extras check of the object walk. The copies have already drifted. The object walk's `walk_intersection` calls `note_rewalk` before it checks whether the member accepted, so it notes a rewalk even on the failing member. The others note one only when the member gives the "go on" answer. One shared helper removes that room for drift. I'll call it `each_in_turn`. It takes the range, the check state, the "go on" value and the per-item walk, and returns the first answer that differs from "go on".

The "go on" value has to be generic rather than a bool. The tree and object walks use `true` for intersections and key fields, and `false` for unions and extras. The stream walk works in `StreamVerdict` and passes `StreamVerdict::Member` or the caller's `go_on`. One template covers both cases. The stream walk also has to rewind the cursor between tries. In `each_member` the rewind runs before every member, including the first, so it can stay inside the lambda unchanged. The field loop rewinds only after the first field. I'll keep that behaviour with a local flag flipped through `std::exchange`, so the helper knows nothing about cursors.

The declared-order lookup works the same way. The tree walk's `declared_member_key` and the stream walk's key code both try the key at the expected position before hashing. That belongs on `RecordIndex` as a `find(text, expected)` overload. I have to check one edge. `declared_member_key` returned nullopt straight away for an empty key list. The overload instead checks the position bound and then falls through to `find(text)`, so I need to confirm that `find(text)` on an empty index gives nullopt. The stream side still has its own `keys.empty()` early return before the call.

For sequences, `shape_of(node.seq_pattern())` is computed on each visit in both the tree and stream walks. The plan already keeps per-node entries, so a `sequence_shapes` vector indexed by `entry(node)` can hold the result. A `shape(node)` accessor will read it when the node has an entry and fall back to `shape_of` when it doesn't. Probably the builder that fills the other per-node tables needs to fill this one too. The plan header then has to include `sequence_shape.hpp`.

I'll also fix the comments that say "Python walk". What they describe is the object walk, and the stream walk's comment about where the cursor makes objects should say the same.

Tests should pin down behaviour rather than structure. Union, intersection, extras and shared-key results should match across the JSON, stream and object walks. Rewalk accounting should match too, and intersections with a failing member matter most, because one copy counted differently. Documents with keys in declared order, out of order, and with undeclared keys should be classified the same way as before. Sequence checks should give the same answers whether the node has a plan entry or not.